The inverse lookup turns an F80 into a u64 coordinate by building a whole F80 and then converting it, which normalises the value only to take it apart again. We want direct rounding conversions to u64 and a whole-value test. The op-sequence harness should check them against the existing path so any disagreement shows up.

The runner in this file interprets a sequence of Ops into Steps. For RoundEven, Floor and Ceil it currently only emplaces the F80 result, and the companion enum comment says that step also records whole_to_u64 of it. The F80 class is gaining nearest_u64, floor_u64, ceil_u64 and is_whole, and whole_coordinate will switch to them. So this harness has to exercise the new path next to the old one. I record the direct conversion in a new Step field, direct, for each of the three codes. That keeps it separate from the existing whole_to_u64 value, so a comparison can tell where the two paths disagree. I also handle the new IsWhole code by putting is_whole(a) in scalar, as Equal does.

I call these through F80_LIBRARY:: like to_f64 and to_u64, so the library under test supplies them. The cases worth pinning down are the saturating and sign edges: negatives give 0, e at or above 65 gives 2^64 - 1, and e of 0 or less gives nearest 1 only above a half, while ceil gives 1. The half-tie goes to even, as with 2.5 to 2. is_whole should match round_even() == a. Wherever the two records of a step are compared, probably elsewhere, that comparison still needs a look so it checks direct against whole_to_u64.